The test helpers can only build a wavy, open grid, so nothing exercises a closed, curved surface whose outward orientation and texture wrap are known in advance. Tests need such a shape, with per-point UVs, to check normals, winding and seam handling after import.

The helpers already build meshes with test_grid_mesh and serialize them with tds_mesh_file and lwo_mesh_file. A grid is open and its facing is arbitrary, so a test cannot say which way normals should point. A UV sphere around the origin solves this: every correct normal has a positive dot product with its face's position. It also has a seam where u wraps from 1 back to 0, and two poles. I prefer a latitude/longitude sphere to an icosphere because its UVs follow directly from the parameters. I declare it next to the grid helper and document the winding (counter-clockwise seen from outside) and the u and v directions, so tests can rely on them.

I use a stride of slices + 1, so the seam column is duplicated and u reaches exactly 1. Each pole row repeats the pole point, so I drop the triangle that would collapse there: the first stack keeps only a, d, c and the last keeps only a, b, d. That gives (slices+1)*(stacks+1) points and 2*slices*(stacks-1) triangles. Those counts must stay within the 65535 limit of the 3DS writer. Tests should pin these counts, check that every normal points outward and that all UVs lie in [0,1], and then round-trip the sphere through both file writers. Sensible inputs are probably at least 3 slices and 2 stacks.